When the firmware flash-file check fails with something other than a standard exception, the user sees no error box at all. The check also guards itself with its own error handling, apart from the guard the printer functions use. Firmware and printer entry points should share one error boundary, and a failure with no message should still be shown, as "Unknown error", before the call returns its fallback result.

Today the printer entry points here (enumeration, identification, QueryPrinterState) go through printer_detail::Guarded from the printer-side ErrorBoundary header. Lib_FlashFileValidityCheck has its own try/catch instead. That handler shows e.what() for a std::exception, but its catch(...) shows nothing. So a thrown non-standard value, for example one thrown from an error box hook, reaches the user silently. Teaching only the firmware code to show "Unknown error" would keep two boundaries that already differ. I would rather move the boundary to platform/ErrorBoundary.h as platform::guarded. The firmware check can then use it as well, which means printer and firmware code share one behaviour.

In this file that means updating the include and the three call sites, keeping their fallbacks: 0 for the enumeration count and for identification, -1 for QueryPrinterState. The other printer file needs the same rename. The UTF-8 decoding in toUtf16 is also being pulled out into a decodeUtf8 helper that allocates nothing, probably so the boundary can turn e.what() into text cheaply. A test should throw 42 from the first error box and check that -1 comes back and that a second box reads "Unknown error".